Posting the year's loans locks more than it needs before it reads anything. Every ledger row of the year that might be written gets locked up front, inside a hash-ordered join. That is wide and slow, and a second posting or a restore of the same year can get in its way. The posting should wait only on the year's unposted transfers. If another posting or restore of the year holds them, it should wait for that to finish and then post whatever is left.

Right now PostLoans opens a transaction and, inside db::JoinedByHash, calls db::LockInOrder on two sets. One is every loan row of the school year. The other is every costdata row of the year whose loanbz is NULL or nonzero, or that has a matching loan idnum. Only after that does it read the SUM(loan). That locks far more of the ledger than the posting ends up writing. I would rather lock only the transfers that are still unposted, which are the loan rows of the year with rmark = 0, before reading them. A concurrent posting or restore holding those rows then makes us wait, and we post what it left.

The costdata rows no longer need locking up front. The posting takes them by key later, and SetFlags now sorts its keys and the key slices before LockByKey. That means two writers meet those rows in the same order, which is what the old up-front lock guarded against. With a single table to lock, the hash join wrapper has nothing to coordinate, so I drop it.

One edge case: if a concurrent run has already posted everything, the lock set is empty and the posting should do nothing.

Tests should cover:
- two postings of one year run at once, to confirm neither deadlocks and nothing is posted twice;
- a posting that overlaps a restore of the same year.